Two problems show up when the player runs as a real window. First, when a timer fires and changes the state (the read timer pausing at the end of a sentence, the delayed maximise, the delayed focus), the window does not redraw to show it. Second, when the remembered lesson cannot be opened, the fallback gives up if the first lesson file that exists also fails to open. It can also try the remembered lesson again, so the learner sees the same refusal twice. The player should land on some other lesson that actually opens, and report a refused file only once.

The timer handlers in createTimers change state through the context. They pause lessonPlayer and disable ReadTimer, call maximiseWindow, or call focusForMode. Nothing then tells the window that anything changed, because these handlers run outside any controller call that would emit a change. I plan to give MainContext a callback and have each handler call notifyChanged at its end. The callback is optional, so headless tests that never set it behave as before. In the read timer, the notification belongs inside the branch that pauses, since most ticks change nothing. Whatever builds the controller probably needs to set the callback so it emits changed, and that still needs a look.

openFirstExistingLesson loops from 1 up to the size of lessonNames. It stops at the first file that exists and returns whatever openLesson returns. If that file exists but is refused, the loop ends with a failure even though later lessons might open. I plan to keep looping until one openLesson call succeeds. I also plan to skip the lesson in LessonNumber on entry, so the one that was just refused is not tried again and reported a second time. Tests should cover three things: a refused remembered lesson falls through to another lesson, a refused lesson produces exactly one warning, and a timer handler fires the callback.